The test double that holds document writes until released is unreliable. A held `set` or `add` can end up working with a path, collection or data map that no longer exists. This happens when the caller passed temporaries, because those temporaries die while the write is still waiting. The held write should keep its own copies of everything it needs, so that gated tests behave predictably no matter how the caller builds the arguments.

Right now the `set` and `add` overrides are coroutines in their own right. They take `const QString&` and `const QVariantMap&`, then suspend at `co_await gate()`. A coroutine frame stores reference parameters as references. If a caller writes something like `documents().add(QStringLiteral("marketplace"), {{...}})`, the temporaries are destroyed at the end of that full expression, but the frame is still parked in `gate()`. After release it then reads dangling references: `m_real.add(collection, data)`, `++written[collection]`, and `path.section(...)` in `set`.

The fix I want keeps the overrides as ordinary functions. Each one forwards to a private coroutine that takes `QString` and `QVariantMap` by value, so the copies live in that coroutine's frame for the whole wait. `merge` is a plain bool and can be copied as well. I prefer this to changing the interface signatures, which the real implementations share, and to asking every caller to keep its arguments alive. The pass-through methods `get`, `update` and `remove` never suspend before handing off to `m_real`, so I'm leaving them alone. I'll add a short comment saying why the parameters are taken by value, so nobody later "optimises" them back to references.

A test should hold a write, pass temporary arguments, destroy them, release the write, and then check that the stored document and the `written` counter for the right collection both come out correct.